When I open a purchase, change or disposal request in browse mode and choose 打印预览, the preview shows only the request currently on screen. When I have browsed to a set of requests, I want to print all of them in one go: each request in the set on its own page, in the order the browse set lists them, no matter which one is on screen. Today I have to step through and print each request separately. That is slow and easy to get wrong when a batch of requests goes out for signing.

Right now each request screen's PrintMenu fills its ReportData with a single call, addRecord("header") on dataModule().ADOQryScan. That makes the current row a section and also puts its fields at the top level. The layouts, such as GDZCShenGouDJi.html for purchase and personnel_clear.html for disposal, therefore only ever see one document. The scan query already holds the whole browse set, but none of it beyond the current row reaches the report. That is the whole cause. The rendering side does not need new machinery, only more data and a layout that repeats.

ReportData already has addRows, which turns every row of a data set into a list section with ROW_NO and CELLS. So in each provider I keep the addRecord("header") call, so that existing top-level field references still resolve for the shown request, and I also call addRows("rows") on the same scan query. I could build a separate query for the set, or loop in C++ and render one page per record and concatenate. Reusing the data set the screen already browses is simpler, and it keeps the order identical to what the user sees.

The page break is the subtle part. The layout has to start every request but the first on a new page. Otherwise there is a blank leading page, or every page has a break and the count comes out wrong. The template language probably cannot test ROW_NO against 1, so I add a NOT_FIRST field, set only for rows past the first. The layouts can then emit page-break-before conditionally. The rows loop inside each layout still needs rewriting so that each row renders the full request body. I also have to check the change screen, TfrmGDZCBianGengDJi, and its layout, because it needs the same provider change as the purchase and disposal screens.

One edge case is a browse set of one: no row gets NOT_FIRST and the output is a single page as before. Another is that printedText formatting must match the header's, so that amounts show as 480.00 and 1,300.00 on the row pages too. I also want the shown request to be the last key, so the test proves the preview is not simply starting from the current row.

The test is data-driven over purchase, change and disposal. For each kind it inserts two requests with distinct keys, plus two assets. It opens the screen with Opening::Browse on the second key and renders the layout from REPORT_DIR through ReportRenderer with the screen's reportData. It asserts no render error, then lays out a QTextDocument via ReportPrinter::setUp at A4 in points and expects exactly two pages.

It also counts page-break-before in the HTML and expects exactly one. It checks that both keys and a field that tells each request apart appear in the plain text: the spec text for purchase, the value expected for each asset for change, and the formatted original price for disposal. Finally, the first request's text must come before the second's, which pins the browse order.